The test helper that sends commands over HTTP with curl sends its POST straight away with an empty cookie jar. The web server probably now gives a session only to a client that loads the page first, so these commands fail. The helper should act like a real browser, which loads the page before it posts.

PostOverHttp runs curl with a POST, no body, identity encoding, and the jar passed to both -b and -c. On the first call for a new jar, curl has no cookie to send. The other test changes, the Browser tab in the load test and LoadPage in the flood test, now request the page first and take their session from it. That suggests the server probably no longer starts a session on a bare POST. The helper has to get a session from the page the same way.

The simplest fix is to treat a jar file that does not exist yet as a new browser. In that case I run a GET of the root with curl, discard the body, and save the cookie into the jar with -c. Then the POST goes out as before. The check has to be on whether the jar file exists, not on its contents, so that later calls that share a jar keep the session they already have and do not load the page again. A failed page load should not make the helper fail here. The POST that follows will show any problem. I need QFile for the check. The existing remote-control tests that call this helper are the test: they should pass against a server that hands out sessions only on page load.